The queue is moving to keeping each path's text only once, in storage that belongs to the drop that brought it, so that merging a drop no longer copies the whole queue. That creates a new risk: the queue can quietly keep text it no longer uses. This happens when a drop repeats paths that are already queued, or when most of a large queue has been worked through. Memory should stay close to what the remaining rows actually need. Trimming must not change the queue's order or break looking up a row by its path.

Today `CQueueOrder::Entries` keeps every path end to end in one `text`, with every key in one `keys` array and an `ends` vector. `withPaths` builds a fresh block each time and copies every path once. Nothing can be left over that way, but each drop rewrites the whole queue. I am changing `Entries` so that rows point into shared blocks, one per slice of a drop, and merging writes only rows. The catch is that a block lives as long as any row refers to it. If a user drops 10,000 paths that are already queued plus one new path, the new block holds 10,001 paths and only one row uses it. Erased rows also leave their text behind in whatever block held them.

The fix I want is to let go of blocks that no row uses, and to copy the remaining rows out of any block they use less than half of. I am choosing that over compacting on every merge, because copying everything every time is exactly the cost I am removing. The half threshold bounds the waste at a constant factor, and a block gets copied only when most of it is dead. The code also needs `keyOf` to take a `QStringView`, so that a row's path can be keyed without first building a `QString`.

The test should pin down three things. First, a freshly sorted queue stores exactly the text its rows use. Second, a drop that repeats the queue plus one new path grows the queue by one and stores at most a little more than it uses. I allow some slack there rather than demanding equality. Third, a queue erased down to 100 rows and then given one more path stores exactly what it uses. Its paths must equal the remaining ones plus the new path, sorted by `lessThan`, and `indexOf` must still find every row by its path and `keyOf` key after the copying.